When orvrun previews or plans pmovion's renames, it loads only Edit1, Check1, Check3 and SquishPath from the job. It also hard-codes the "Movionr" plug-in. The other edit and check values the job carries are dropped, so the preview can differ from the real run. Both paths should load the job's full configuration for its own plug-in.

Right now the rename preview and PlannedRenames each build their own orvKernel::Params from job.params. Each copy looks only at Edit1, Check1, Check3 and SquishPath, then calls ResetPluginParams with the literal "Movionr". Because the code is duplicated, the two copies can drift apart. Neither copy reads Edit2–Edit4, Check2 or Check4. The plug-in name also ignores job.plugin. So PreviewRenamePass runs against a configuration that is only partly the job's.

I'll move the loading into one helper next to WriteParameterFile. It will map all four Edit and Check keys plus SquishPath. Check values are still true only for the exact string "TRUE". The helper passes job.plugin->stem, which assumes that stem is the name ResetPluginParams expects; that still needs a check. Both callers then drop their orvKernel include. A test should set Edit2 and Check4 on a job and confirm the preview reflects them. It should also confirm that a lowercase "true" stays false.